The exception setup in the Python binding repeats one pattern four times. For each subclass of Error it builds a bases tuple holding Error and a built-in exception, stores it in a local, then passes it to make_class along with the module, name and doc. This noise buries the one thing that sets each class apart: which built-in exception it also is. Tidy the code so each class's name, doc and built-in kind stand out. The classes users see, their names, docs and bases must not change.

Today add_exceptions creates error_class first, deriving from PyExc_Exception. A small lambda, bases, builds a tuple of error_class and some other built-in exception. Each of FileError, ArgumentError, NotFoundError and OutOfMemoryError then gets its own named tuple local, such as file_bases or memory_bases, which is passed to make_class with m. The only reason for those locals is that make_class takes a raw PyObject*, so the py::tuple must stay alive across the call.

I want one helper that takes the name, the doc and the built-in exception. It builds the tuple inside its own scope and calls make_class there, so the tuple outlives the call and the callers no longer handle tuple lifetime. It has to capture m, so it captures by reference. It runs only inside add_exceptions, so that capture does not outlive the function. I could have kept the bases lambda and inlined bases(...).ptr() into each make_class call instead. That also removes the locals, since a temporary lasts to the end of the full expression, but it still repeats m and the nesting at every call. A one-line comment on the helper will say what the dual inheritance is for.

Behaviour has to stay identical. Each class keeps its name, its doc and its bases, in the same order: Error first, then OSError, ValueError, LookupError or MemoryError. A test should check, for each class, that it is a subclass of both Error and its built-in exception, and that a raised FileError is caught both by `except OSError` and by `except Error`.